When another program or instance already holds the server's TCP port, the server retries the bind every few passes and prints "Listen socket created" plus an ERROR line on every attempt, which floods the log. The failure should be reported once with the port and the reason, then at most once a second. Recovery should be announced once the port frees up.

Today the server loop goes from createSocket to bindAndListen. A failed bind prints the errno and sets serverState to 3, and the socket is closed and remade. An attempt takes three passes (socket, bind, close), so a taken port produces two lines per attempt, forever. I'll count failed binds in the Wifi object. I'll pass each failure through a RepeatLimiter with a one-second period rather than logging every Nth attempt, because pass spacing varies and a time limit gives a steady rate.

The first line gives the port, strerror and "trying again". On a host it also suggests PEDALYARD_TCP_PORT. Later lines that stand for more than one failure carry the number of failures they stand for. "Socket created" is suppressed while failures are pending. When a bind finally succeeds, one line gives the failure count, and the counter and limiter are reset so a later outage starts fresh. The test should hold the port with a second server for three seconds at 20 ms passes and pin the exact output, then free the port and check the recovery line and that the server then answers a client.